Tests that exercise undo and redo have to reach into the document's internals: they read the current step through the raw m_currentAction->item pointer and call the menu handlers OnEditUndo and OnEditRedo. That ties them to how the history is stored. Tests, and other callers, need one clear history interface to inspect the current step and to undo or redo through it.

In the parameter-sheet test, the current step is found by casting doc.m_currentAction->item to an EditAction. Undo and redo go through doc.OnEditUndo and doc.OnEditRedo. Those are UI command handlers, and the member pointer is an implementation detail of the action list. The lane relayout test calls the same handlers too. The cleaner route is a History() accessor on the document, offering Current(), Undo() and Redo(). Tests can then drive the history without the menu layer or the list node. I would rather not make m_currentAction public or add friend access. That would freeze the storage layout, which is exactly what I want to hide.

Every test that touches m_currentAction or the OnEdit handlers has to move over, so I need to search for other users. The OnEdit handlers probably should just forward to History() so UI behaviour doesn't change. Current() has to return the same item the old pointer held, and the test's assertions must still hold unchanged. Those are the step contents ("Tpd", "w", two before-entries) and the values restored after undo, redo and undo again.